When a conversion fails and its output names a file that already exists, that file is lost today. Opening the output truncates it, so the failure leaves it damaged or removes it. A failed conversion should leave every existing file exactly as it was. Replacing an existing file should happen only when the conversion succeeds.

The fuzz harness starts with three files: "a.aac", "t DELAY 20ms.aac" and "w.wav". It runs the CLI and then counts how many of them changed and how many were removed. On a failed conversion it currently accepts changed == 0 with removed <= 1. That allowance documents the real behaviour. Naming an existing file as the output truncates it at open, so a failure has to delete it, and the user loses that file. I want the converter to write the output to a temporary file beside the destination. Only after a complete, successful write does it move that file into place, which is probably a rename within the same directory. On any error it deletes the temporary file. The other option the current code suggests is to keep truncating and try to restore the original afterwards. That is worse: it would mean buffering the old file and still risks losing it if the process stops mid-write.

With that in place, I tighten the fuzz check so failure requires removed == 0 as well as changed == 0. The success branch stays at changed <= 1 and removed == 0. The comment should describe writing aside and replacing. The temporary file's name must not collide with any of the seeded files, and it must not survive a failure. The conversion code itself and the filesystem abstraction behind fs probably both need changes to support a rename-over operation.